Printing the address-book list goes wrong if another program deletes records after the user confirms the print. The rows that are left should fill the pages in order and be numbered without gaps. No page should print with headings only, and a "1 / n" page count should count only the pages actually printed. If every record is gone, nothing should be printed, an earlier PDF of the same name should be left untouched, and the user should be told there is no data rather than that printing finished. Separately, after a restart, turning the sheet to landscape should widen the column widths the window fitted, so that long addresses print whole. Widths the user typed should stay as they were.

Today the list run takes its record numbers when the window opens and counts its pages from them. The neighbouring paint test shows this: it expected `ListPageCount(250, capacity)` even though only 245 records printed. If records vanish between the taking and the painting, the page count is based on rows that no longer exist. A book one record over a page then keeps a second page that has only headings, and a "Page. 1 / 2" total is wrong. The paging side is moving to a page-by-page row source. That source reads ahead until a page is full, numbers rows from one on, gives the book back before each page is painted, and reports the count of pages printed. This file's job is to pin that behaviour through the real window, with the deletion happening while the confirmation box is shown.

For that I need a fixture that builds a book of exactly `RecordsPerPage()` plus some records. It should use three narrow columns (No., name, address) so that each row's number and name can be matched with a regular expression in the pdftotext output. I can only learn how many records fit after the columns are set and `UpdatePageCapacity` runs. So the fixture adds one person, opens the window, sets the columns, and then adds the rest. `deleteElsewhere` deletes through an `OtherHandle`, as another program would, and returns the refusal text so that a locked book shows up as a failure and is not silently skipped.

The deletion case removes the first record, one in the middle, the last of page one, the one after it, and the second record. That leaves `perPage - 4` rows on a single page. I run it under three page-number forms: type 0, plus types 3 and 5, which print the total. Only then does the "1 / 1" claim mean anything. The form-feed split needs a trim of pdftotext's empty tail page, or the page count would be off by one.

The all-deleted case matters because an earlier PDF must survive. The run must not open or truncate the target until it knows there is a row to print, and it must leave no temp file behind. I compare the PDF's bytes and the hidden-inclusive listing of the data folder before and after. The final message must be "印刷するデータがありません" and not the completion text.

The restart case concerns the saved "前回のレイアウト". The other side now stores whether the widths were fitted (`ItemSizeFitted`). For files that lack the key, it takes as fitted any widths that match what the window itself would give. I cover three ways the settings can arrive. The first is saved by this version. The second is a file with `ItemSizeFitted` removed and `ItemSize` rewritten to what an older version produced, where the older version fitted the first layout with `widen` false. The third has one address width typed by hand as two below the fitted width. After a new window opens on the same settings, the orientation is switched to 横 through the printer dialog hook. Fitted widths should change while the column order stays. Typed widths should stay exactly as they were. The printed sheet must contain all fifteen addresses, built at 36 to 82 half-width characters so that portrait cuts the longest.

For the earlier-version case I cannot assert that the restored columns equal the old file, because they are refitted on load, so I only check that the older widths differ from the current ones. The window constructor's saved rows also move from `m_listLayoutRowsOf` to `m_fitRows`. That probably keeps the first fit from reading rows twice, but it is not something this test file needs to assert.